Today, a bad value in another of the library's settings, such as an uncreatable LPTIO_TRACE_VCD or LPTIO_TRACE_BUSLOG file, does not stop it from going on to the parallel port. A run the user has set up wrongly should refuse the port entirely and report every bad setting. LPTIO_PORT messages should also take the same form as the other bad-setting messages.

Right now parsePortSetting marks an unparseable LPTIO_PORT as Invalid and writes its own message: "LPTIO_PORT=" plus the value, then a sentence listing the accepted forms. Nothing lets the other settings' problems, such as a trace file that cannot be created, reach the decision about opening the port. So the library probably still goes ahead on real hardware with a run the user configured wrongly. I want one place where the port setting collects every bad setting. I'll add refuseOnProblems, which appends each message to problem (a newline between messages, none before the first) and sets the kind to Invalid. With an empty list it leaves the setting alone, so a good Device setting stays a Device.

I'll also build the LPTIO_PORT message with porttrace::badSetting so that every message shares the "lptio: NAME=\"value\": reason" shape. I'm assuming badSetting adds the "; accepted: " part, which is what the end-to-end test expects. The header needs <vector> and a comment saying problem now holds one line per bad setting. Tests should pin the message prefix, that the port message comes first with the trace message after a newline, and that an empty list changes nothing. Opener tests should confirm that no system calls happen once a setting is bad.